The options dialog has controls for a cross-section: a Section direction, ends A and B, width, step, count of parallel sections, and a latitude/longitude check. The setup can already hold a section. Today, opening a setup that has a section does not fill those boxes from it, and closing the dialog does not save what the user typed. The boxes should show the setup's section as the user would type it, for example "1,2.5" for an end. Whatever is typed should be kept when the dialog closes, so a section can be set up and saved from the dialog.

ShowValues and TakeValues in this file move the classic fields and the direction radio group between DialogValues and OptionsControls. Nothing reads or writes values.output.section, even though the controls struct now has sectionFromBox, sectionToBox, sectionWidthBox, sectionStepBox, sectionCountBox and sectionLatLonCheck. The direction id for section (4) goes through directionGroup->checkedId() already. The missing part is the section's own numbers.

These boxes are not one-to-one with single values. An end box shows two numbers such as "x,y", and the count is an integer. So I won't route them through the ClassicField table. I'll rely on setup/SectionChoice.h, which probably provides SectionBoxTextsOf and TakeSectionBoxTexts, to turn a SectionOptions into box texts and back. I still need to check how TakeSectionBoxTexts deals with unparsable text. Keeping the formatting and parsing there leaves this file as plain widget glue, and the same rules can probably be tested without Qt. ShowSection fills the five boxes from a small table and sets the check from latLonState == 1. TakeSection trims each box's text and passes the check as 1 or 0.

Taking the section belongs only under FieldSet::All, next to the direction, and not on partial takes such as a load. That way a reload does not overwrite the typed section with half-edited text. The test should open a setup with a section, for example ends (1,2.5) and (9,8), width 2, step 0.5 and count 3. It should check that the radio is chosen and the boxes read "1,2.5", "9,8", "2", "0.5" and "3". Then it should switch to the x axis and back, change the width to 4, close the dialog, reload the ini file, and confirm the section is on with width 4.0.